Writes to the instrument's material parameter leave no trace today: nobody can tell afterwards which parameter was changed, from what value, to what value, on which device address, or whether the write succeeded. Material writes should be recorded in the write journal, the same way alarm, calibration-interval and moisture-curve writes are.

Materialdienst::Schreibe works out the parameter index p from the field, calls m_zugang.SchreibeParameter, and puts the code and outcome into a Posten on the Ergebnis. Nothing about this is kept. The other services (Alarmdienst, Historiendienst, Feuchtedienst) are getting a Journalvorgang around their writes, so material writes should follow the same pattern. I create the record with "materials", the device address and one Journalpunkt named "P<index>", giving the old and new values. After the write I record item 0 with its code and the value now held, then end the record with e.code.

The old value costs an extra bus read, so I only call LiesParameter when Journal() is installed. A failed read is logged as "---", and a failed write shows "---" as the value held. Because the journal is built only after the switch on the field, a field that returns early is never journalled. A test should check that with no journal installed no read happens, and that a succeeding write and a failing write each leave the right before and after text and the right final code.